Dragging the table body with the mouse, when the drag starts on a URL cell, should scroll the body and open nothing. A plain click on a link afterwards should still open it. A drag should never launch the browser, and scrolling must keep working.

Today, a press on a URL cell in the history table probably counts as a link click, even when the mouse moves a long way before it is released. Opening should only happen for a real click. A drag that starts on a link should scroll the inner window and cancel the open. The same link must still open on a later click, so the drag must not leave behind any state that swallows the next press. I also want the test fixture to have a shared `drag(from, delta)` helper. The column-width test already uses the helper instead of stepping the mouse by hand in its own loop.

The test fills 100 rows and drags from a URL cell upward by 150 points. It checks that `InnerWindow->Scroll.y` goes past 100 and that the opener gets no call within 300 ms. Then it clicks the URL of a row that is now visible, taken from `last_table_draw()`. It asserts exactly one call, carrying that row's URL from `filtered_history`.